Some lines in the VobSub test and source code run past the project's line-length limit. One is the long expected-text literal in the round-trip test that checks the written .idx file. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In VobSubProgram.RoundTripsAreExact, one EXPECT_NE searches the written movie.idx for a single long literal. That literal runs from the "id: de, index: 0" line through the spare line to the first timestamp/filepos line, all with CRLF endings. The line is far longer than its neighbours. I split the literal into two adjacent string literals, breaking it right after the "# spare: 01 00 00 fe\r\n" line. The compiler joins adjacent literals, so the searched text stays byte-for-byte the same. The break also falls on a record boundary, which makes the expected .idx layout easier to read.

I could build the text with std::string concatenation instead, but that adds runtime work for nothing. The test keeps checking the same thing, the exact CRLF layout of the de stream entry. It needs no new test. The other long lines, in OpenVobSub, ReadSize, the ffmpeg select builder and the decode tests, get similar treatment. Each one is wrapped, with ReadSize also naming its digit set and a decode test naming the .sup text, and what it does stays the same.